Today a list fetch or download pass shares one tally and one problem report with every other run. Each run starts them afresh, but worker threads from a run that has ended, and still hold them, can keep counting into the next run. The stop also only reaches the pass through flags. It cannot cut short a pause between page fetches or abort transfers that are in flight, and the page pause has no single run-level owner. Each run should count only its own work, should begin with its own pause setting, and should stop promptly. This matters most for the command-line download, which runs a list fetch and then a pass.

At present `VantrelState` holds `Tally` and `Report` as const shared pointers, and the comments say they are "started afresh by each pass, never replaced". The picture slots copy these pointers so that late slots can outlive the window's state. Because the object is the same one for every run, though, a late slot from an ended pass writes its outcome into whatever run is current. Resetting in place cannot fix that. The only way to keep a late worker out of the new count is to give the new run a different object, while the old one lives on through the references its workers hold.

So I'm wrapping each of them in a small mutex-guarded holder of a `shared_ptr`. `Get` returns a counted reference and `Renew` swaps in a fresh object. I'm keeping `operator->` so that existing calls like `state.Report->Blocked(...)` still compile, and the temporary keeps the object alive through the full expression. `operator*` returns a plain reference, and that is fine only on the run's own thread, since only that thread renews. Code that outlives a run has to call `Get()` and hold the result. The album-ending closure and the slots' `Shared` need that change, and probably other places still need a look. The command-line download has a subtle case. Its list report is replaced when the pass begins, so it must hold the list run's report itself to print the end notes and work out the exit status.

A `RunPacer` member takes the page pause for the run and the stop. `BeginRun` becomes the one place a run starts: it renews the report, renews the tally only for a pass, and begins the pacer with `PagePauseFor(state)` and whether a stop was already asked since the button was pressed. `StopDownload` collects the stop paths: it sets `DownloadState` to `kDownloadStopRequested`, sets `WorkerStopFlag`, and stops the pacer. A signal handler calls it, so it has to stick to atomic stores, and the pacer's `Stop` has to be signal-callable as well. I need to check that.

Tests should pin down several things. A worker holding the old tally must not change the new run's counts. A list-only run must leave the pass tally as it was. A stop asked before `BeginRun` must still be honoured. The command-line exit status must come from the list report even after the pass has begun.